The test capture device has no way to emit NaN samples, so nothing exercises how a recording run handles a float source that produces NaN frames. I want the device config to accept a setting that makes FLOAT_LE frames NaN at a regular interval. Tests can then check that those frames are kept in the output and are not treated as silence.

The test device's config parser, in set_number, matches an option name against a table of names and long fields on test_pcm, such as error_every or hiccup_ms, and stores the value. To fake a broken float source, I need one more integer knob, nan_every. It goes on test_pcm with a default of 0, meaning off, and put_sample reads it in the FLOAT_LE case. There, a frame whose index modulo nan_every equals nan_every minus 1 gets the quiet NaN 0x7FC00000 instead of its bits. So it is the last frame of each run of that many, on every channel. Adding an entry to the existing table is enough. No new parsing path is needed, because it is a plain long like its neighbours.

The header comment describing the options needs a line for it. A capture test should use nan_every 100 at rate 8000 with period 3000. It should assert that exactly frames with i % 100 == 99 are NaN in target.wav and that the other frames match the signal. It should also check how raw_my.dat represents a NaN frame (the test expects INT32_MAX) and the zero padding of a short last period.